When the tray installs an update, the release file downloads with no sign of how far along it is. On a slow link the user sees "installing" and nothing else for a long time, and cannot tell whether it is moving or stuck. The tray should show a whole-number percentage while the download runs, whenever the server announces a size. It should update a few times a second at most, always show the end, and clear the figure if the install fails. The HTTP layer also needs a way to report body progress as it arrives. Anything that goes wrong inside those client-library callbacks must end the request cleanly, not escape through the library.

Right now the body goes into the sink through `collect`. On its first call it asks the handle for the announced content length. It reserves that much, capped at `max_body`, and then throws the number away. After that it refuses any piece that would push the body past `max_body` and appends the rest. Nothing outside sees the progress. `check_peer` calls the caller's `accept_peer` function directly. Both are C callbacks that the client library invokes, and neither is marked or guarded against exceptions. A throwing `std::function`, or a failed `append`/`reserve` under memory pressure, would unwind through the library's frames. That is the real hazard once I start calling user code from inside `collect`.

The progress hook belongs on the request, next to `accept_peer`. The updater's `download` service then takes a progress callback and passes it through. The sink has to keep the announced size instead of using it only for the reserve. So I store it as an optional `announced` and report `(body.size(), announced)` after each append. The callback runs on the requesting thread, because the library drives `collect` from inside `curl_easy_perform`. That matches what the header comment will promise. The sink holds a pointer to `request.on_progress` rather than a copy; the request outlives the transfer, and an empty function is skipped.

To keep everything inside the callbacks, I mark both `noexcept` and wrap their bodies in try/catch. For `check_peer`, a check that throws should refuse the peer, so the catch returns `CURL_PREREQFUNC_ABORT`. That lands on the existing abort-by-callback message. For `collect`, returning 0 from the catch aborts the transfer. I set a new `failed` flag so that `http_get` reports its own reason instead of a confusing one. It goes after the too-long check, since `too_long` already returns 0 for its own reason, and the message says the answer could not be kept. Catching everything also takes in a throwing progress callback, and the message does not quite fit that case. It is still better than unwinding through C. I considered letting exceptions carry and rethrowing after `curl_easy_perform`, but capturing into a flag is simpler and fits how the sink already reports `too_long`.

One ordering detail: the `max_body` check comes before the append and before the progress report. So an oversized body never reports a figure past the limit. The announced size can also be smaller than what actually arrives. That is why the updater clamps `received` to `total`, and why a total of zero or no total reports nothing rather than dividing by zero.

On the updater side, `download_progressed` turns bytes into whole percents. It drops repeats and spaces the in-between figures by a 250 ms interval using an injectable clock. The first figure and 100 always go out at once. `progress_` resets when an install starts and when it fails, and status exposes it only while `installing_`. Every existing test that sets `download` needs the new two-argument signature.

The tests should pin down the sequence of figures seen over a scripted download with a fake clock. A step with no total stays silent, a repeat 0 % is dropped, a figure too soon after the last is held back, a later one is shown, and a figure too soon before the end is held back. The end always shows, and an overshoot stays at 100. After the failure the figure is gone. For the HTTP side it is probably worth checking that the hook receives increasing counts with the announced total, and that a hook that throws ends the request with a failure instead of crashing.